When the player sits idle in the world and nothing can be heard, the client still spends CPU on sound. The audio device keeps mixing and outputting zeros all the time. An idle client should cost next to nothing, so output should be able to stop while everything is silent. It must then pick up again with no delay or lost start the moment a sound is asked for, including from a streaming source that comes back from silence.

Right now an AudioDevice only offers buffer creation plus addSource and removeSource. An AudioSource only reports whether it is stereo, its rate, and its end of stream. Neither side can say "everything is silent now." So the device's thread mixes periods of zeros forever, and that probably shows up as the sound thread's share when the client is idle. I want a way to measure that share with SDL's own device under headless mode. For that, createAudioDevice's comment should note that VARDUN_HEADLESS_SOUND keeps SDL's device.

I'll put the decision with the mixer rather than with the caller. The program calls restIfQuiet when none of its sounds is under way. The device stops only if its mixer agrees that a period mixed now would be silence. That means no playing ring holds a nonzero sample at a gain above silence, and every source rests. Sources therefore need a virtual isResting that defaults to false, so existing sources never let the device rest. A resting source has to wake the device itself, so the device gets resume(). The device also resumes on the thread that makes any change that may sound: a ring started, written or made louder, or a source added. A sound asked for while resting then starts just as it would on a running device. Rings and sources keep their places. The defaults are no-ops, so the null and unavailable devices need nothing new unless they choose to rest.

The tests should pin down each quiet case. Nothing at all, a playing ring of zeros, a stopped ring holding sound, a silenced playing ring, sound overwritten with zeros, and a resting source should all rest. A playing ring holding sound and a playing source should keep the device running. Once resting, output should be silence and positions should stand still.